Writing the ready-screen filter files currently means building a complete filter editor, with its panels and tree widget, just to set values and save. That drags the whole widget layer into what should be plain file generation. It also needs a fix-up pass to strip the time of day from date controls so the files do not change between runs.

The files should be written without any editor window. Everything else must stay the same: identical files, dates at midnight, the same refusals for bad table entries, expanded categories, and the first real criterion selected.

Right now WriteScreenFile makes a TFilterObject with no parent and reaches into its TFilterFm. For each criterion, Apply looks the column up with FindPanel. It sets the usage on the panel and calls UsageGroupClick so the editor reacts. Then it casts the panel to the expected type through PanelOf: TRangePanel, TRelativePanel or TChoicePanel. After applying the values it expands the parent tree node of the panel's node. The writer remembers the first panel that is not show-only, makes its node the tree's current item, and saves through the document. Before any of that, it walks every TDateRangePanel and resets its minimum and maximum to midnight, because a date control keeps the time of day it was created.

So the editor is the only place the filter state lives, and the writer has to drive it like a user would. Now that the filter values sit in a TFilterModel, that indirection is no longer needed. TFilterFm takes the model by reference, and the panels are built from a filter and a field index. The writer can work on the model directly and never create a widget.

I could keep building the editor and let it forward changes to the model, which the new constructor would allow. That keeps the widget dependency and the date fix-up loop, though, and that loop is exactly the kind of patching I want gone. The model accepts a creation time, so constructing it with QTime(0, 0) gives midnight dates from the start. Saving then goes through WriteFilterFile with a default TFilterValueFormat rather than the document's SaveToFile. I still need to confirm that these two produce the same bytes.

The checks have to carry over exactly. A missing field is IndexOf returning a negative index, refused with "no such field". The type check becomes a comparison of Field(field).Kind against pkRange, pkRelative or pkChoice, refused with "the field is of another kind". The clamping check stays the same idea: set the ends, read them back through ValueAs<TRangeValue>, and refuse if a given end changed. That relies on the model bringing values into the field's bounds as the panel did. I'll put the comment about this on the range helper. The relative percentage is read back through ValueAs<TRelativeValue>, and an item the model will not select gives "no item ...". One detail: the kind check for a range must happen before reading the value as a range. Show-only criteria skip every kind check, as they do today.

The view state moves to the model as well. Expanding a node's parent becomes SetCategoryExpanded on the field's Category. The current tree item becomes SetSelectedField, tracked with -1 instead of a null pointer. UsageGroupClick has no model counterpart; the editor presumably redraws icons from the model's usage signal, so the writer should not need it. The editor side must keep the model in sync when the user expands nodes or changes the current item. Otherwise files saved from the UI would lose the state that these files carry.

A test should write a screen and compare the file with what the editor path used to write. It should confirm midnight dates in that file and check that the expanded categories and the selected field come back on reading. Each refusal message also needs a test: an unknown column, a wrong kind, a range end outside the bounds, a percentage outside the bounds, and an unknown choice item. Ideally all of this runs without a widget application.